Loads can't yet be grouped into permanent and live groups, each with its own safety factor. Without that, the envelope of internal forces over every arrangement of the live loads can't be computed. Users need the design extremes over all those arrangements, not one fixed load case, and the groups need to be saved in the task file.

Today the function that turns a load-list row into analysis input, AppendLoad, sits in an anonymous namespace in the run code. It writes straight into an AnalysisResult. It reads F, M, uniform Q and trapezoidal QTR rows, using SubItem for coordinates. It throws kolvar::Error for a bad row and for a QTR whose two ends coincide. The envelope code has to build a separate load set for the permanent loads and for each live unit, then solve each one. It needs this same row reading, scaled by a group's factor. I could copy the switch into the envelope code, but then the unit conversions and error texts would drift apart.

So I move the function out of the anonymous namespace and declare it in this header as AppendRowLoad. It targets a CalcEpur and takes a factor that defaults to 1, so the plain run still gets unscaled loads. For QTR the scaling applies to Q1 and Q2 before K is derived, so K scales with them. Tests should check that a factor of 1 matches the old results. They should also check that a factor scales F, M and both ends of a QTR row, and that a QTR row with equal ends still throws.